Pressing Escape in the About window should close it and unload it, just as clicking OK does. Today only OK is tested for this, and Escape probably only hides the dialog without unloading it. Users expect Escape to dismiss a dialog.

Right now the only closing test clicks cmdOK. It checks that the window is no longer visible and that it becomes null once deferred deletes are flushed. A QDialog sends Escape through reject(). The plain QDialog::reject() only hides the dialog. It probably never reaches the close path that OK takes, so the delete-on-close never fires and the window stays loaded. The fix goes in frmAbout: override reject() to call QDialog::reject() and then close(). OK's close also runs through the dialog's close event, so both routes end in the same unload.

For the test, I would rather not copy the existing one. I'll turn it into a parameterised fixture, frmAboutClosing, with a bool parameter. True clicks cmdOK and false sends Qt::Key_Escape to the window. Both cases then assert the same thing: the window is not visible, and after QCoreApplication::sendPostedEvents with DeferredDelete the pointer is null. The name generator labels the rows "Ok" and "Escape" so a failure says which path broke.